The engine decode benchmark only ever runs greedy requests over one fixed vocabulary, so it cannot show what a step costs once sequences sample with a temperature, or how that cost changes as top-k filtering rows join plain sampled rows. Sampling now sends each row down its own path, and we want to see that in numbers: per-step time and device counts, including kernel launches, for mixes of filtering and plain rows over a small and a larger vocabulary. The same mix should be reproducible under callgrind through the existing `--count` option, extended to take the number of filtering rows and the vocabulary size.

Today `BM_EngineDecodeStep` builds a `bench_engine`, submits n one-token requests with default sampling parameters and a seed of 1, and measures steps. The model behind it, `noop_model`, returns a shared zeros tensor whose width is the fixed `vocab` constant, and the engine config takes its `vocab_size` from that constant too. Because every request is greedy, a step only ever takes the direct race, and the measurement reports time, pinned allocations and host-to-device copies per step. `count_steps` accepts `N:S`, split on the first colon.

Sampling has changed so that plain rows race directly and only rows that really filter go through the sorted top-k/top-p path, with one race per path in use. The interesting costs are the extra launches and the sorting over the vocabulary, and both depend on how many rows filter and on the vocabulary width. None of that is reachable from the current benchmark, so I need sampled requests, a choice of vocabulary, and a launch count.

I take the measuring body out of `BM_EngineDecodeStep` into a shared `measure_decode_steps(state, b)`, declared before the two benchmarks that use it, so the new mixed benchmark reports exactly the same counters without copying the warm-up, marking and per-step averaging. The greedy benchmark keeps its arguments 1, 64 and 256. The vocabulary becomes a constructor argument: `noop_model` stores a `vocab_size` and sizes its zeros by it, and `bench_engine` takes one that defaults to `vocab`, so existing callers are unaffected, and passes it to the config. `submit` gains a `sampling_params` argument that defaults to empty; I assign it first and still force `seed = 1` after, so runs stay deterministic. I add `launches/step` next to the other counters; it probably reads a `launches` field in the device layer's counters, which I still need to confirm exists in the step marks.

The new `BM_EngineMixedDecodeStep` takes n, the number of filtering rows and the vocabulary, samples every row at temperature 0.8 and gives the first `filtering` rows top_k 5. With n at 64 and vocabularies of 32 and 4096, filtering counts of 0, 1, 32 and 64 cover all-direct, one row pulling in the filtered path, a half mix and all-filtered. Top_k 5 stays below both widths, so it really filters under the new `filters(p, vocab)` rule; a top_k at or above the width would quietly race directly and measure nothing useful. The starting token is now `i % vocab_size`, computed after casting to signed, so it stays inside the smaller vocabulary.

For `count_steps` I split the argument on every colon into unsigned fields and accept either two or four of them. With four, rows get temperature 0.8, the first F get top_k 5, and V sets the width; with two, behaviour is what it was, greedy over `vocab`. Any other field count still returns 2. An empty field makes `stoull` throw, as malformed input already did before. The header comment and the comment on `count_steps` describe the new form.

This is a benchmark, so there is no assertion to add, but I check by hand that the launch count per step separates the cases: the 0 and 64 filtering cases should each show one race, and the 1 and 32 cases one more for the second path. I also check that the plain greedy benchmark still reports the same counters it did before, now joined by launches.